The mesh generation helpers depend on the particle renderer's math header only to move points through a matrix. Mesh code should not depend on particle code. Mesh helpers should transform full points, including translation, using only their own math utilities.

The header already declares `Normalized`, `Length` and `TransformDirection`. `TransformDirection` applies only the rotation and scale part of a `D3DXMATRIX`, using the D3D row-vector layout. The include of `render/particles/ParticleMath.h` is probably there only for a point transform. I'd rather drop that include and give this module a point transform of its own. I'll build it on `TransformDirection` and add the translation row `m.m[3][0..2]`, so both functions share one convention. I won't add a separate inline multiply.

The new function treats the input as (x, y, z, 1) and assumes an affine matrix. It does no divide by w, and the header comment should say so. The definition sits above `TransformDirection` in the source, but the header declares both, so that order is fine. Callers in this module that relied on the particle header still need a look, and so do any files that got `ParticleMath.h` only through this header. A test should check that a pure translation moves the origin. It should also check that a rotation plus translation gives `TransformDirection` plus the offset.